The regression split-scoring tests still reach the tree-growing machinery through the core namespace. That machinery includes the tree options, the missing-branch direction, the histogram builders, random threshold selection and its salt, the test helpers, and the ranking limits. The shared tree code now lives in its own namespace, and the regressor sources are moving there with it. These tests need to follow so they compile against the new layout. They must still check exactly the same behaviour: tie-breaking, min-samples-leaf, canary handling, randomized thresholds, lookahead ranking and clamping.

This test file pulls its tree vocabulary from core. It imports MissingBranchDirection and the testing helpers all_rows and targets_of from there, and calls make_table through core::testing. It builds DecisionTreeOptions, calls build_feature_histogram_for_feature with a RegressionRowData, and calls choose_random_threshold with kRegressionThresholdSalt, all through core. For ranking limits it uses an unqualified ranking_limits_for. BinarySplitChoice and StandardSplitChoice are used unqualified, so they probably resolve in the regressor namespace today.

The scorer source next to this test already imports BinarySplitChoice, StandardSplitChoice, MissingBranchDirection, RankedStandardSplitChoice and RankingLimits from tree. It calls tree::choose_random_threshold, tree::RegressionHistogramBin and tree::SparseOnesLookup. The multi-target scorer drops its private MultiTargetSplit in favour of tree::BinarySplitChoice, and the oblivious tests now use tree::ranking_limits_for_builder. The old core spellings are probably no longer there, so this file has to move with them or it stops compiling.

I will do the smallest consistent rename. I add using-declarations for tree::BinarySplitChoice and tree::StandardSplitChoice. I point MissingBranchDirection and the testing helpers at tree. I qualify DecisionTreeOptions, build_feature_histogram_for_feature, RegressionRowData, choose_random_threshold and kRegressionThresholdSalt with tree. ranking_limits_for becomes tree::ranking_limits_for_builder. Criterion, MissingValueStrategy, TreeBuilder and lowercase_name stay in core, because nothing in the surrounding changes moves them. I could instead add a namespace alias or a broad using-directive, but that would blur which concepts are tree-level and which stay core. Explicit qualification matches the neighbouring files.

The one call that changes shape is the ranking-limits call. Here it goes straight into rank_standard_split_choices_with_limits as a whole value, so only the name changes. The oblivious ranking function now takes the whole RankingLimits instead of the unpacked limited, depth_limit, weight and top_count fields. That affects the oblivious test, not this one. I should still check that the standard ranking function's signature accepts the value returned by ranking_limits_for_builder.

Nothing this suite asserts should move. The one-bin case yields no choice and two bins give the lower bin, across Mean and Median and the Histogram, RowPass and RowList paths. Equal gains go to the lower bin in bin-sum scoring and to the higher one in row lists. Min-samples-leaf compares weights in one path and rows in the other. Canary columns with missing values are searched under their own strategy. Randomized thresholds depend on the rows and not the seed, checked against the value drawn by choose_random_threshold over the sorted, de-duplicated present bins. Without lookahead, rankings equal gains. Negative lookahead scores are clamped.

If the rename really preserves behaviour, these tests need no expectation edits, and passing unchanged is the evidence. I also need to make sure the make_table wrapper still forwards the same arguments, including the fixed 128-bin NumericBins, to the relocated testing helper. And the BinarySplitChoice now taken from tree must be the same type score_by returns, so the existing optional comparisons still compile.